When a duplicate port is found in the line settings, the tool refuses the config. It logs only what is wrong, for example that a portname or snd_ass_portname is "config more than once". It does not tell the user how to fix it. Other config refusals are getting a matching remedy line. These two checks should get one too: give each line its own port, or its own assist port, under [config].

In LoadLineSettings, each line's keys are read. If the assist port is already in the line config (IsSndAssPortExist), or the com port is already in it (IsPortExist), the code logs an error through ParaLog().logError and returns SharedDefs::LineParaPortCorruptError. The message names the key and the repeated port but gives no fix. Elsewhere, config refusals are moving to RefuseConfig, which takes the problem line and a remedy. In some callers, such as the detcnt check, it also returns a code. So I switch both branches to RefuseConfig. I pass LineParaPortCorruptError explicitly, so the caller still gets the same code as before, not the default that the detcnt check appears to rely on.

The remedies should name what the user edits. For the com port that is line_<n>_com under [config]. For the assist port, a plain "an assist port of its own under [config]" is enough. The problem text stays word for word, so anything that greps the log still matches. I should probably check how RefuseConfig formats the remedy next to the error line.

A test should load a config with two lines sharing a com port, and another with two lines sharing an assist port. It should pin down that LoadLineSettings returns LineParaPortCorruptError, and that the log holds both the unchanged problem line and the remedy.